The sources drift from the project's formatting style. Stray double blank lines appear between functions. Trivial one-statement functions are spread over four lines. Elsewhere, wrapped expressions break after binary operators rather than before them. The code should be reformatted to one consistent layout so style noise stops cluttering reviews of real changes.

In this file, the only deviations are cosmetic. There is a double blank line after IsValidUtf8 and before Message. FitsCp1251 spreads a single return statement over a brace block, even though other files already keep functions like Number on one line. Neither touches behaviour. FitsCp1251 still round-trips through Utf8ToCp1251 and Cp1251ToUtf8 and compares the result with the input. So I collapse it to one line and drop the extra blank line, without renaming anything or changing logic.

The same pass has to run over the sibling sources and tests. There, GetField and ToInt get the one-line treatment, wrapped expressions break before operators, brace lists are realigned and trailing comments in case tables are re-padded. The project's formatter settings probably need a look so they produce exactly this layout. Then one run keeps everything consistent instead of hand edits. No new test is needed. The existing suite, including the byte-for-byte golden page comparison, must still pass unchanged to show that only whitespace moved.